When I pass --http-user and --http-passwd and the server I named answers with a redirection to a different server, those credentials are sent to the new server too. They were given for the host I named, so another host should never receive them. A redirection that stays on the same host and port should keep sending them, as today, so that moved documents still load. Credentials written into a URL itself or found in .netrc should behave as they do now. Without this, a redirection can pass my login to a server I never chose.

Today retrieve_url parses the URL once and loops, following redirections by replacing the current url. Each step calls retrieve_one_step with only the current url, which hands it to http_loop. When build_request finds no user or password in the URL or in netrc, it falls back to opt.httpuser and opt.httppasswd without condition. Nothing in that path knows which host the user named, so after a redirection to another host the settings are sent there.

I want to keep a copy of the parsed URL, named, before the loop starts and pass it to retrieve_one_step. That function compares host and port with the current url and passes the result to http_loop as a new bool. http_loop stores it in http_response_info as settings_credentials, and build_request reads it there before falling back to the settings. Both the proxy branch and the direct branch have to pass it. I prefer this to clearing the global options after a redirection, because that would also change later URLs on the command line. The new parameter defaults to true, so any other callers of http_loop keep their current behaviour, though they still need a look. Credentials from the URL and from netrc are still consulted first and are not affected. I compare only host and port, so a same-host redirection that changes the port drops the settings, which I accept.

The tests should pin both sides. When the named host redirects to a second server, the first server's request carries an Authorization: Basic line and the second server's request carries no Authorization at all. When the redirection is a relative path on the same host, both connections carry the same Basic header for u:p.